The web client's failure reports are too coarse when a proxy or TLS is involved. A proxy that never opens the tunnel, or a TLS handshake that trickles and then stalls, is reported as "the server did not answer". A handshake that is still receiving bytes can even be cut off by the stall limit. Errors also carry raw libcurl or OpenSSL wording, a broken pipe where a reset happened, and the address's user name and password. Reports should name the party and the stage that failed, in plain words, and show only host and port.

Today `HttpClient` restarts the stall timer only in `TakeHeaderLine` and `TakeBody`. Bytes that arrive during the proxy's CONNECT exchange or the TLS handshake therefore never count as progress. `LimitText` knows only one thing, whether `m_answer->Started()`, so every timeout before the answer reads "The server did not answer within N seconds". That is wrong when the proxy is the one that is silent, or when the server has answered part of a handshake. `FailureOf` builds the server name with `m_url.authority(QUrl::FullyEncoded)`, which keeps the user info of the address. It passes OpenSSL's terse detail straight through, and it shows an EPIPE from a reset as a broken pipe.

The root cause is that `CurlTransfer` tells us nothing about where it stands. The transfer side is gaining that knowledge: a `Stage` (Tunnel, Handshake, Answer), a `Stop` reason for transfers it ends itself, and a `stage` in `Ended`. Its constructor moves to a `Handlers` struct with `sending`, `received(stage)`, `headerLine`, `body` and `ended`. I will use that interface rather than keep guessing from `m_answer`. `Received(stage)` marks the stage as heard in a small per-stage array and restarts the stall timer, so a trickling handshake or tunnel answer keeps the transfer alive. `Sending()` replaces the answer reader and clears the Answer flag, because what came before was a proxy challenge. `Start` clears the whole array. Header lines go straight to `m_answer->Feed`. `TakeBody` no longer restarts the timer itself, since `received` already does.

`LimitText` then asks `m_transfer->Where()` and branches on stage. In the tunnel it blames the proxy: "did not answer", "sent nothing more", or "did not finish". In the handshake, if something was heard, it says the connection to `ServerName()` stalled or was not set up in time. In the answer it keeps the existing texts. Anything not yet heard in the handshake or answer falls back to "The server did not answer". `ServerName()` strips user info, and `FailureOf` uses it everywhere.

`Outcome` checks a failed reader first. A `TunnelledProxyChallenge` becomes a bare status 407, read no further, because that 407 is the server's. Any other stop goes through `StopText`. A `ProxyRefused` stop also carries the proxy's status, so a plain request refused this way looks like one refused as a whole. The 407 texts become `ProxyRefusalText()`, shared by `Outcome`, `StopText` and the CONNECT case. In `FailureOf`, EPIPE maps to ECONNRESET. TLS failures go through a helper that turns OpenSSL's "unsupported protocol" style words into "the server speaks only versions of TLS older than 1.2". libcurl's "CONNECT response too large", "Too large response headers" and "... in chunked-encoding" details get plain texts: too-large headers are told apart by stage, and a bad chunk size counts as "not HTTP". The out-of-memory header check uses `ended.stage == Stage::Answer` instead of `Started()`.

Elsewhere, `ProxySettings` and `MakeProxy` leave `HttpClient.h` for their own header, which is why the Convert include goes. `MakeProxy`'s definition has to be placed there, and its callers and tests probably need their includes checked. `Ended.stop` and `stage` must be set reliably by `CurlTransfer`.

Tests should pin down the following. A silent proxy during CONNECT yields the proxy timeout text. A handshake that trickles bytes outlives the stall limit, and one that stops yields the handshake stall message with host and port only. A URL with user info never shows it in any message. A tunnelled 407 returns status 407 without error. A proxy challenging beyond its rounds gives the refusal text. A server speaking only TLS 1.0 gets the plainer message. A reset reads as a reset, not a broken pipe.